Scanning a large, dense log with the selector engine uses far too much memory. Every selector hit and every indicator occurrence is kept as its own JSON object with its own heap strings. It carries a fresh copy of the evidence id, the file name, the match and the context, and the same hit is copied again into the selector's list, the engine's list and the scan result. With hundreds of thousands of records this costs kilobytes each. I want memory per record cut sharply. The JSON output and the records callers read must stay the same, and hits must remain available after their selector is removed.

Today `Selector::search` builds a `base::Json` object for each match. It holds selector_id, selector_value, evidence_id, filename, line_number, match, context and a formatted timestamp. The object is pushed into the returned vector and into `hits`, and the engine's `scan_text` then copies it into the result's `selector_hits` and into `all_hits`. One hit therefore exists three or four times as a separate JSON tree. `IOCSource` has the same problem. It owns `evidence_id`, `filename` and `context` strings per occurrence, and `IOCEntry` owns `stix_type`, `description` and a `first_seen` string. The waste comes from copying repeated data and from storing it in JSON form. It does not come from the number of records.

My plan is an append-only record store. The store copies quoted text into large blocks and hands out views. It keeps one `ScanOrigin` per evidence id and file name, and one `HitLabel` per selector id and value. It stores each `SelectorHit` once, so every list holds a `const SelectorHit*`. I considered simply moving strings instead of copying them, but that would not remove the duplication across lists or the per-record evidence and file strings. I also considered interning only the origin, but contexts and matches are the bulk of the data. Because the store never moves or frees anything, the pointers and views stay valid for its whole life.

Lifetime is the main edge case. A selector on its own still needs to work, so `search` creates its own store lazily when none is set. The engine instead calls `use_store(_store)` before each search, so hits end up in the engine's store and `all_hits` survives removal of the selector. The store is held by `shared_ptr`, so copies of a selector or entry share it safely. The match view can usually point into the stored context, at its offset in the window plus 3 for the leading "...", but only when the match lies entirely inside the stripped window. Otherwise the match text is kept separately. `IOCSource` becomes a pointer to its origin plus a context view, with `evidence_id()` and `filename()` accessors. `IOCEntry` gains a constructor that takes the store and an origin, so the engine avoids a second look-up. `stix_type` and `description` become views of either the table's text or text kept in the store. `first_seen` and the hit timestamps become `TimePoint` values that are formatted only when the record is written out.

Other code has to follow. `scan_text` and `scan_file` now return a `ScanResult`, and `iocs_extracted` records positions in `iocs` rather than dicts. That is why `IOCEntry::to_dict(max_sources)` is needed: it rebuilds the entry as it looked when it had that many occurrences. I add `write_json` to the hit, the source, the entry and the selector so output can stream without building trees. Every caller that indexed the old JSON results probably needs updating, and I still need to look for them.

Tests should pin down the following. `SelectorHit::to_dict` and `write_json` must produce the same keys and values as the old hit objects, including the "..." context and ISO timestamps. A match that crosses the stripped window must still report the correct text. Hits in `all_hits` must stay readable after their selector is removed. `to_dict(n)` must match the entry's earlier form.